The workbook's progress storage (training history and review schedules) talks to SQLite through its own private statement wrapper and exec helper instead of the statement class the rest of the project uses. That leaves two wrappers to maintain, with their own error handling and reading rules. I want progress storage on the common statement class, with nothing users can see changing. A column holding the wrong kind of value must still read as missing and fall back to the same defaults. Schedule stability and difficulty must still accept values stored as whole numbers.

Today WorkBookProgress opens every query through ProgressStatement and runs its schema and clear statements through ExecProgressSql. Its column readers return optionals: `integer(n)` and `real(n)` hand back nothing when the stored value is not of the expected kind. The callers lean on that everywhere. ForEachAttempt defaults each field with `value_or(0)`. objReadSchedule gives up and returns no schedule if stability, difficulty, last day, due day or review count is missing. arrDueGames falls back to the current day for a missing due day. That behavior is the contract I have to keep while I move the file onto the shared SqlStatement.

SqlStatement already binds integers and text, steps, and reports `isInteger`, `integer` and `text`. It has no way to bind a double or to read one. lngRecordAttempt writes stability and difficulty with `bindReal`, and objReadSchedule reads them back as reals. So SqlStatement needs three small additions: a `bindReal` that raises on a bad return code the same way `bind` does, an `isNumber` check that is true for SQLITE_INTEGER and SQLITE_FLOAT, and a `real` accessor over `sqlite3_column_double`.

I could have made SqlStatement's `integer` and `real` return optionals, but that would change every other caller in the project for the sake of one file. Instead I keep SqlStatement's plain accessors with their "only meaningful when the type check passes" comments. I add two local helpers in the anonymous namespace, integerOf and realOf, that do the check and return nothing otherwise. Every former `rows.integer(i)` becomes `integerOf(rows, i)` with the same `value_or` defaults, so the fallbacks are unchanged. A one-line local Exec wraps `SqlStatement(db, sql).run()` in place of ExecProgressSql. That keeps the EnsureTables, ClearHistory and ClearSchedule call sites as short as before. The include switches from ProgressStatement.h to SqlStatement.h.

The edge cases are in the reading rules. realOf accepts a value stored as a whole number, since SQLite may store a real column's value as an integer, and `sqlite3_column_double` converts it. Whether the old wrapper's `real` accepted integers I should check, but accepting them is the safer reading either way. integerOf is strict: a real or text in an integer column reads as missing. That matches the old `value_or` fallbacks, assuming the old `integer` was strict too, which I should confirm. The `firstDay` handling keeps its existing value when column 7 is not an integer. The clamps to 0..INT32_MAX on wrong moves, interval, reviews and lapses stay as they are. Errors now come through SqlStatement's Raise and SqlConnection::Step rather than the old wrapper's path. Whatever error type callers catch should still match, and that needs a look.

Once nothing else includes ProgressStatement.h, the wrapper and ExecProgressSql can probably be deleted. I need to search the project for other users and for build-file entries that list it.

Tests should pin down that an attempt round-trips through lngRecordAttempt and ForEachAttempt with every field intact. They should check that a schedule written with real stability and difficulty reads back equal. A schedule row whose stability is stored as an integer should still read. A row with text in the due column should make objReadSchedule return no schedule. arrDueGames should still order due games before new ones and respect the daily new limit. On the SqlStatement side, `isNumber` should be false for NULL and text, and `bindReal` followed by `real` should return the bound value.